The test switch native_library.shortcuts=off only disables the explicit shortcuts. The library's own bodies still run as direct C++ calls instead of going through Java. Tests need the switch to make every literal body behave exactly as its Java does, with every call reaching Java.

In this file, BodyContext::direct_body looks up or reuses the cached direct-body state for a method slot. When a body is known, it hands back a pointer so the call runs natively and skips the JNI call. Nothing here consults the shortcut switch, so with the switch off these calls still bypass Java. A census of JNI calls, or a differential run, would then miss them. The fix is to return nullptr at the top of direct_body whenever shortcuts_on() is false, before touching the cached state. Callers then take the real call path. I check at entry rather than clearing the cached state, because the switch is read once at load and the cache can stay valid for the on case.

This needs shortcut.h included here. I am also making shortcuts_on an inline header function over a constinit atomic so the check costs little on hot paths. The other fast paths need the same guard: FieldGetter, FastMethod, and the TLD searches. Probably runs_directly also needs a look, since LookupKey depends on it. A test should show that with the switch off, every call from a directly-run library method actually enters Java.